Re-adding or updating a folder of many unchanged files shows one "Skipping file … Already up to date." box per file, so thousands of files mean thousands of clicks. Cancel also flickers for every small file, and a click on it can be lost. Up-to-date skips should be counted quietly and reported once when the command ends. Cancel should stay clickable for the whole operation.

Right now ShowFileProgress hides Cancel whenever percent is 0 or less. The engine starts every file at 0, so during an add of many small files Cancel is hidden and shown again for each file. A press that arrives while it is hidden goes to the frame underneath, and hiding it between press and release drops the click. I already have m_inEngineEvent, which is set while an engine progress event is handled. I'll leave Cancel alone in that case and hide it only outside engine events, when the command itself ends and clears the gauges. The gauge still hides at 0 either way.

For the skip boxes, MainXz_SkippingFile will bump m_upToDateSkips on reason 3 instead of showing a box. reportUpToDateSkips will show the count once at the end of the add path and of Update. EnableControls(false) resets the counter when a command begins, so a later command never reports skips that an earlier one already told. Tests should check:
- a thousand reason-3 skips produce no box, while other reasons still do;
- re-adding files produces exactly one information box with the count, reading "1 file…" for a single file;
- Cancel stays visible after a 0 status inside an engine event and hides when the command calls ShowFileProgress(0).